The header scanner's fast loop is slow on long label lines and quoted values. It repeats line-end and colon searches, and it calls the look-ahead routines even where every byte must be stepped anyway. We want that wasted work gone, with the scan result unchanged.

Today next_for_label handles a label line at LINE_START by calling FindLineEnd with colon stopping. It records the result only as label_plain_until, so the search does not carry over between starting points. The line-end look-ahead of a label waiting for a line end also calls FindAnyOf with a runtime count. That version fills five SSE lanes with repeats, even when it needs only two bytes. In states where every byte counts anyway, the caller still pays for a next_for_* call before stepping. Examples are VALUE_START, a VALUE not waiting for a line end, and a keyword QUOTED with nothing awaited.

I am adding two cheap predicates to the class: label_takes_every_byte and keyword_takes_every_byte. With them, scan_fast can step byte by byte straight away in those states. The label predicate has to answer exactly as next_for_label would. For LINE_START that means checking p against label_plain_until. SKIP always answers false. The keyword predicate only answers true when the state is QUOTED and awaited_bytes reports zero.

Lookahead gains fields for the colon candidate and the last line end before it, so the colon search answers for later starting points too. FindAnyOf gets a template N form, and the two-byte line-end case uses it.

Tests should run inputs with long lines, colons near the block ends, a 0x81 byte split across a block boundary, and quoted values. The fast path must match the plain scan byte for byte.